The 32-bit color-keyed plain copy runs only on the AVX2 path, even on machines with AVX-512BW, where the same job could use wider steps and masked stores. It should run faster there and give the same pixels as today. That means pixels equal to the transparent color stay untouched, and no memory past a row's width is read or written. It must also stay off when AVX-512 use is disallowed.

Today RunWideBlitJob32 sends the keyed direct copy (no columns, bright white, no blend graph, plain mode, trans set) to WideKeyedCopyRows32 and nothing else. That routine is AVX2 and also works sixteen pixels a step. The need is plain: AVX-512F gives a compare that yields a lane mask straight away, and a store that takes that mask. So a step can write only the non-key pixels without branching and without reading the destination to blend. The row tail can be one more step under a mask of the remaining pixels, instead of a scalar loop.

I add a separate AVX-512 routine rather than widening the AVX2 one, because it needs its own target attribute. At the call site I pick it when g_avx512_allowed and MachineHasAvx512Bw() both hold, and otherwise fall back to the existing routine. Those are the same gates the file already uses for AVX-512 work. For each row the routine runs full sixteen-lane steps up to width & ~15. The tail mask is (1u << (width & 15)) - 1, which is zero when the width is a multiple of 16, so the tail step is skipped then. In the tail the load is maskz and the compare is masked by the tail as well. Lanes past the width are then never read and never stored, and a zero lane that happens to differ from the key is not written. Rows step by dst_pitch and src_pitch per y, as elsewhere.

A test should compare the output against the AVX2 path, or against a scalar reference, for widths 0, 1, 15, 16, 17 and larger. It should use sources mixing key and non-key pixels, and check that destination bytes just past each row and key-colored positions are left as they were. A run with g_avx512_allowed false should check that the fallback is taken.